The word lists reach into their owner for the whole dictionary just to read row text and homonym ordinals. Every owner, including the test fakes, therefore has to expose a full dictionary. The lists should instead draw their rows from a narrower source of row data that is handed to them. The owner interface should keep only the navigation and click callbacks.

Today CVListBox calls m_pOwner->Dict() in RowText and HomonymOrdinal. It fetches GetListHeadword in the reverse or forward direction and runs the free HomonymOrdinal over the dictionary. That ties CListOwner to CDictFile. It also forces the fake owners in the list tests to override Dict() on top of the navigation calls. I am taking Dict() out of CListOwner and giving the list a settable row-source pointer. I prefer that to passing the source through the constructor, because both the dialog and the test fixtures already configure lists with setters after construction. Without a source, RowText clears homonym and returns an empty string, and HomonymOrdinal returns 0. A list that paints before wiring therefore shows empty rows rather than crashing.

The dialog needs a rows object built over its dictionary, and CreateLists must hand it to both the index and the history list. The dialog probably keeps Dict() for its own use, which still needs a look. In this test file, the fake owner drops its Dict() override and holds a rows object over its CTestDict. The fixture sets it on each list it builds. The existing tests should then pin down that rows still paint the same headwords as before.